The stack-trace runner tests still lean on the temporary directory's own write and read helpers, with a bare `true` to mean "make it executable". They also build a child with its standard streams sent to /dev/null through an option that is leaving the test kit. The kit now has one way to read and write files, taking a path and an explicit permission mode. The tests should use it, and the helper that probes for a debugger should start its throwaway target without the retired option. The tests must check exactly what they check today.

The runner tests build small fake `gdb` shell scripts inside a `TempDir`. They call `dir.write(name, text, true)`, where the trailing boolean marks the file executable. They read results back with `dir.read(name)`: the argv the fake debugger saw, the script it was fed, and the pid it wrote. The test kit is consolidating its file handling. A free `kit::readFile(path)` already exists and other tests import it. Writing goes through the matching free function, which takes a path, the contents and a permission mode. Keeping a second set of per-directory helpers only means two things to maintain, and the boolean says less than a mode does.

So every `dir.write("x", …)` becomes a write to `dir.file("x")`, and every `dir.read("x")` becomes `kit::readFile(dir.file("x"))`. The scripts already embed `dir.file(...)` paths for their own output, so building the target path the same way keeps the file consistent. For the four fake debuggers I pass 0755 instead of `true`. It reads plainly as "runnable by the shell", which the runner needs, since `useDebuggerIn(dir)` probably makes the runner find `gdb` in that directory. The `canned` session files carry no mode and remain data files. I considered a thin local wrapper that keeps the old call shape. It would hide the same convention behind another name, so calling the kit directly is cleaner.

The comparisons must keep their meaning. `echo $$` writes the pid with a trailing newline, and the expected "Killing PID = " text is built by appending whatever the file holds. As long as `readFile` returns the bytes unchanged, as the old read evidently did, the expectations for `c.out` and `d.out` hold. The same goes for the argv check against "/opt/quorvane\n4242\n" and the script check against `k_script`, where `head -c` copies `sizeof k_script - 1` bytes. I should confirm that `readFile` does not trim or fail quietly on a missing file in a way that turns a real failure into an empty-string mismatch. That would still fail, just less clearly.

In `debuggerUnavailable`, the probe forks a target that only sleeps for 10 seconds, so that it can test whether a debugger could attach. It currently builds a `ChildOptions` with `io = ChildOptions::Null` purely to silence it. That enum is going away; elsewhere the /dev/null choice becomes `input = false`. The target never reads or writes anything, so I drop the options and use the default constructor. I still need to check what the default does with its streams. If it captures output or needs draining, the sleeping child produces none, so nothing should block. It would also be worth checking whether the default leaves the child's stdin attached in a way that matters for a process that only sleeps. That seems unlikely.

Other parts of the kit move at the same time: `cpuTicks` becomes `cpuMs`, `fileExists` gives way to `std::filesystem::exists`, and `describe` wording changes. None of these touch this file, as far as the hunks go, but anything else here still calling `TempDir::write`/`read` or the `Null` option has to be converted too, or it will stop compiling once those are removed.

No new test is needed. The existing cases are the check: the answering debugger, the one that exits before its output is read, and the silent and interactive ones that time out after five seconds. They should pass unchanged, with identical argv, script, frame, log and pid expectations, and with the timing bounds (`>= 5.0`, `< 9.0`) unaffected. If any of them fails after the change, the likely cause is a lost executable bit or a difference in how the new read returns contents.